The HDR parameter dialog decides a reply was cut off by its length alone, so a value that exactly fills the receive buffer is thrown away. The link should report a cut body itself, and every caller should simply trust a successful read.

Right now, channelChanged's read lambda treats a reply as failed when GetParam returns false. It also treats it as failed when the value's size is at least TAVIRESTConfigControl::MAX_RESPONSE_BUFFER_SIZE. That second test is a guess. It assumes a body reaching the limit was truncated, because its leading bytes could otherwise read as a switch turned on. But a body of exactly that length that arrived whole is rejected too. The guess also lives in one dialog rather than where the truncation happens.

The reply reader now records whether it kept only the first bytes of a longer body (bodyCut). I'll drop the length test here and rely on GetParam failing for a cut body. I still need to check that GetParam actually consults bodyCut, and whole(), before returning true. Otherwise truncated values would slip through. A test should cover two cases: a body longer than the limit makes GetParam fail and leaves the control untouched, and a body of exactly the limit is accepted.